When a registry hive file is damaged, the error message is built with chained QString::arg calls. If the folder path holds "%1", that marker in the path gets replaced again, so the message misnames the file. The message should name the file exactly as it is.

The damaged() helper builds its message with arg(file) and then arg(line). After the first call the file name is part of the string. If the path contains "%1", the second arg call treats it as the lowest remaining marker and puts the line number there. The real "%2" slot then stays unfilled, and the user sees a wrong file path. The fix is the multi-argument form, arg(file, QString::number(line)), which fills every marker in one pass and never rescans text it has put in. The same pattern probably appears in other messages that pass names or reasons through, such as the error report text and the unattended-end text. Those should be checked and changed the same way.

This test file needs a case where the hive sits in a folder named "reg%1" and holds the damaged content used earlier in the test. It should check that RegRead throws a ComError whose description is exactly "The registry file \"<folder>/HKEY_CURRENT_USER.reg\" is damaged (line 2)." That pins both the literal path and the line number in its own place.